Picking a supply or laying method on the cablesize command line should accept the names people actually type, in any letter case, such as AC3, Ac1, DC, Ground or AIR, and they should mean the same choices as the numbers. A refused value should say in one line why it was refused and list what the option takes, by number and by name. Stray words or unknown options should be listed back. A project name that contains a line break should be refused before anything is written, because the report format is line-based and the window field holds only one line.

The command-line tests already cover the admitted numeric choices and check that values outside the list are usage errors that name them. What I want to pin down next is how the options behave with names rather than numbers, and how every refusal reads. I'm not certain how the parser treats names today, so the tests should state the wanted behaviour outright. Names are matched without regard to case and map onto the same indices. "AC3" gives Supply 0, "Ac1" gives 1, "DC" gives 2, "Ground" gives location 0 and "AIR" gives 1. Checking the JSON output for those fields shows the name really selected the choice and wasn't just tolerated.

For refusals, each message should say what was typed, why it failed and what the option accepts. A value that is neither a number nor a known name, such as "AC2", an empty string, or "wall" for --laying, gets the full list, for example "0 (ac3), 1 (ac1) or 2 (dc)". For --cable the value is a list position, so "1e0" is "not a whole number" and the message points to positions counted from 0. I'm including the empty string on purpose, because an empty value easily slips past a name lookup or number parse unnoticed. Leftover arguments are listed back in order. The wording is singular for one word ("argument was") and plural for several ("arguments were"), and an unknown option such as --bogus is reported together with its value. All of these should exit with status 64, print nothing on standard output, and end with the shared Hint text after the "cablesize: " prefix.

The project name needs its own rule. The report is written line by line, so a name containing CR, LF or CRLF would split one record into several, and the window's one-line field couldn't show it anyway. So any line break in --project-name is a usage error with a single fixed message. That includes "\r" alone and a name that is nothing but "\n". It has to be caught before --append touches the file, so the test also checks that the report path was never created. Other control characters are a different matter. A tab is part of the name the user chose, and the report should keep it byte for byte. Escaping those characters for terminal display belongs to the output side, where the related tests already expect escaped text on a terminal and raw bytes in the report. Refusing them here would throw away data the report is meant to keep.

The parse layer probably needs a case-insensitive name table for each choice option and one function that builds the "takes …" sentence from it. That way the help text and the error messages can't drift apart. The project-name check should run during argument validation, alongside the other usage errors, so it gets the same exit status and Hint.

I'll put the case tests under the CablesizeChoices fixture next to the existing choice tests. The message and line-break tests go under a plain CablesizeCommandLine suite. Each case gets a SCOPED_TRACE so a failure names the input, and the line-break test removes its temporary directory when it finishes.